In the setup window, a value typed into one of the number boxes (acquisition lapse, sample rate, buffer, detector window) is not always checked against its limits before the operator creates, saves or loads a project, or leaves the window. A button reached by keyboard may not take the focus, so an out-of-range or half-typed value can be saved or carried into the main window. Every number box should be checked and corrected before any of these actions.

In ConnectSettings today, each number box is handled its own way. Txtlapse writes to Aq_lapse on every textChanged. Txtsample and Txt_dspinterval store on textChanged but show the corrected value only on editingFinished. Txtbuffer acts only on editingFinished and then clamps DSP_Interval to MaxDspInterval. So the buffer value, and the corrected display of the sample rate and detector window, depend on the box losing focus. When a button is triggered from the keyboard without taking focus, editingFinished may never fire, and NewProject, SaveProjectAction, PrepareProjectLoad or setMainDescription would read a stale or unchecked value.

I will put the checking in one routine, CommitNumberBox, and connect it to editingFinished for all four boxes. A CommitNumberBoxes wrapper runs it for every box, and I call that first in NewProjectClicked, SaveProjectClicked, LoadClicked, GoMain, GoOffline and closeEvent. That is simpler than wiring focus handling into each button. The routine must be idempotent, because calling it twice must not reset the text or show a message again. It should update the box only when the text differs, and do so before any inform message takes the focus and ends editing a second time. The buffer-to-window clamp must still run. A test should type an out-of-range buffer, leave focus in the box, press Save, and check the stored and shown values.